The "take over other logbook" and "import spreadsheet" menu actions only open a bare file picker and import the chosen file directly. Users get no window in which to set up or review these take-overs. Each action should open a proper modal import window, as the other import paths do.

Today ImportExterneDatenbanken opens a file dialog filtered to "Access Datenbank|*.mdb" and passes the first file to ImportExterneDatenbank. ImportExcel does the same with a csv/txt filter and ImportExceldatei. Neither gives the user a place to choose options or see what is being taken over. The filter text "Exceldatei (*.xls; *.cvs)" also names the wrong extensions. I want each action to open a dedicated dialog instead: TFormImport for external databases and TFormXLSImport for spreadsheets, both shown modally with exec().

I create each form lazily on first use with the main window as parent, keep it in a member, and reuse it later. Building it on every click would cost more and lose what the user entered, and parenting to this handles deletion. The header needs forward declarations and the two pointers initialised to nullptr. The comment at the top should describe the broader Datei menu. ImportExterneDatenbank and ImportExceldatei probably stay in place for the forms to call, and that needs a check. A test should show that a second click reuses the same dialog instance rather than creating a new one.